The `show` command reaches the database several times to print one stored declaration. It reads the declaration, then reads the header again for the status, then computes the seal separately. On a remote server each read is a round trip, so `show` is slower than it needs to be. It should produce the same output, including "estado" and "sello", with fewer separate reads.

Right now `show` calls `declaracionjson::leerGuardada` to get the stored JSON. It then builds a `lectura834::Clave` from the RUC and exercise, calls `leerCabecera` to get the status (0 when there is no header), and calls `sello` for the seal. Those last two repeat reads that the load has largely already done. Each one is its own round trip to the server. `leerGuardada` is also being changed to gather the exercise parameters, the stored rows and the stored version into a single `LoteSql` batch. So the natural move is for `show` to ask that same call for the version and not read it again itself.

I will declare a `VersionGuardada`, pass its address as the new last argument, and insert `version.estado` and `version.sello` into the output. The "estado" fallback stays at 0 when there is no header row, because that is now handled inside `leerGuardada`. A test should check that `show` prints the same "estado" and "sello" as before. It should cover a declaration that has a header and one that does not.